Completions of pended writes and of pending serial waits now reach the caller late. The write thread routes finished writes through a completion DPC, and events raised from the receive path or command channel go through the WaitComplete DPC. Callers should see these completions directly, from passive-level threads that can complete requests themselves.

Today a thread that finishes a pended write or raises serial events holds the cancel lock. It hands the IRP off: the write through TavoCompleteWrite, using REF_THREAD/REF_DPC and WriteDpcStatus, and the wait by parking it on WaitDoneList and queueing WaitComplete. That extra hop adds latency. Threads at passive level do not need it. They can collect IRPs on a local done list while locked and complete them after releasing the lock. StartWaitMask, WaitComplete and the write engine each already drain such a list, and the write engine has its own CompleteList helper for it.

I am moving that drain loop into the library as LibCompleteList, so the wait code and the write code share it. The write file's private copy and the write completion DPC with its fields can then go. SerialRaiseEventsLocked gets an optional done list: the receive and command channel callers pass one, and the transmit path, which may run in a DPC, still uses the DPC. A test should check that a raised wait completes exactly once, that a write is completed by whichever party lets go last, and that nothing is ever completed while the cancel lock is held.